On the graph page, the two paint boxes and the zoom bar are still plain placeholder widgets. No plot can be painted into the boxes, and the zoom bar holds no range. The graph page should host real drawing surfaces that a redraw can put pictures into. It should also host a real zoom control that starts at the full default range, from 1 to 100, with the whole range selected, so that graph redraws and zooming can work on this page.

Right now GraphPage builds paintBox1_ and paintBox2_ through WhiteBox, which always creates a bare QWidget with a white palette. zoomler_ is also just a QWidget given a fixed height. The accessors PaintBox1, PaintBox2 and Zoomler1 hand back QWidget references, so anything that wants to put a plot picture into a box (the redraw path calls SetImage on a GraphPaintBox), or to read and set the zoom range, has nothing to work with.

I want to keep WhiteBox's setup of object name, autofill and white palette rather than copy it. So I'll make WhiteBox a template over the widget type, with QWidget as the default, so existing calls stay valid while the paint boxes become GraphPaintBox. zoomler_ becomes a TZoomler. After the fixed height is set, I give it Min 1, Max 100, Start 1 and Finish 100 so that it opens with the full range selected. The member types and accessors in the header have to change to GraphPaintBox and TZoomler, with forward declarations there. The source file includes the plot headers. Callers that relied on these being QWidget should still compile, since the new types are probably QWidget subclasses; that needs a quick look.

The startup test should check that Zoomler1 reports Min 1.0, Max 100.0, Start 1.0 and Finish 100.0, next to the existing height check of 14. Including the plot headers in the test gives it the complete types it needs for those calls.